The benchmarks no longer match how the program works. The program now keeps the scanned catalogue inside the pairing results and marks entries as gone instead of erasing them. Commands no longer carry a separate entry list. The benchmarks still time the CRC grouping step alone, keep their own shrinking copy of the catalogue, and check removals by counting entries erased. The synthetic entries also carry only CRCs. They should carry sizes, hashes and file identities, so that groups still form under the program's content checks. The timings and checks must reflect what the program actually does again.

Today MakeEntries gives each synthetic entry a display name, a container path and a CRC text derived from its group, and nothing else. BenchPairing first times BuildPairs. For the million-row case it then times GroupByCrc on its own, and the comment says this leaves out the copy of the catalogue that BuildPairs takes. ShowTenMillionRows keeps a second copy called `entries`. It finds a file in a full group through `rows.groups.groupOf` and `rows.shownInGroup`, then removes it with RemoveRowsByContainers followed by EraseEntries. BenchRemoveArchive passes its own entry list into CommandContext and counts success by `entries.size()` shrinking by the member count plus one.

None of that matches the program any more. PairRows now owns `entries` together with a `live` flag per entry. Classes live under `rows.classes`, and each entry's class is in `rows.classOf`. EraseEntries is gone, and the move command now gathers stale positions through EntriesAt over the rows and LiveEntriesIn, then calls RemoveRows. CommandContext has no entries member. Pairing also seems to go beyond CRC text now. The catalogue has IsSameFile, which needs a known file id, and IsSameContent, whose size check lets an unknown size kind pass. So the synthetic entries probably need sizes and strong hashes that agree within a group, or the groups may stop pairing. They also need distinct file ids, so that no two look like the same file seen twice.

I set `size` to 1000 plus the group number modulo 4096, and `strongHash[0]` to the group number. That way both agree within a group. I set `identity.fileId` to i + 1, which keeps it non-zero, since zero is not a known id. Different groups may share a size, but their CRCs and hashes still differ. I still need to look at what IsSameContent compares beyond size, and at what `sizeKind` defaults to.

For timing, I measure the step the program really performs. That means BuildPairs with the catalogue moved in, which is what the program does with its only copy. The copy the benchmark makes for each run happens outside the stopwatch. Keeping GroupByCrc as the sub-measurement would time a step that no longer stands alone in the program. The printed label changes to match, and the hoped-for bound of under 0.5 s stays.

ShowTenMillionRows drops its private copy. It searches for a file whose class has `kTenMillionRows.groupSize` rows shown, using `rows.classes.shown[rows.classOf[moved]]`. It then removes exactly the live entries at that file's container through RemoveRows. BenchRemoveArchive builds the context without entries. Its check becomes that no live entries remain in the archive, while the list-count check of `before - 2 * kMembers` stays as it is. The sanity check in BenchPairing now compares `rows.classes.members.size()` with the count.

The Fail checks are the real guards. The pairing must not lose any entry. The archive's rows must all leave the list, and its entries must all end up not live. The ten-million-row removal must still take away the rows of a full group. Beyond that, the benchmarks should still run at the same scales, so that the new timings can be compared with the old ones.